When the capture command is interrupted with Ctrl-C, it should stop ffmpeg, leave nothing in the output folder, tell the user plainly that it was stopped by SIGINT and that nothing was written, and exit with the conventional status 130. Right now the message is vague and the exit code is only "not zero". The tests also miss leftover hidden files such as partial temp files.

The interrupt test currently passes as long as the output contains the word "interrupted" and the status is not 0. Any nonzero code and any wording with that word would satisfy it, so scripts cannot reliably tell an interrupt apart from a real failure. I want the capture tool to exit with 130, the shell convention for SIGINT, and to print "stopped by SIGINT: nothing was written". The test should check for that exact phrase and for "status=130", so both become part of the contract. The tool side, meaning the signal handling, the cleanup and the exit code, still needs to be written to match.

The entriesIn helper also has a gap. It skips every name that starts with '.', so a leftover hidden temp file, which is likely what a half-written capture leaves behind, would not be counted, and the "leaves nothing" check would pass wrongly. I'll change it to skip only "." and ".." by comparing with strcmp, which means the file needs <cstring>. Every other test that calls entriesIn will then count hidden files as well. That is the stricter behaviour I want, but those tests still need a look in case any of them expects a dotfile to be there.